When a FAT volume has lost its boot sector, the lost-file and deleted-file scans often fail to find its FAT. This happens on most real volumes, where the first clusters hold files or folders longer than one cluster. Without the FAT, a live file that lies in two pieces (written into the gap of a deleted file and beyond) is not read along its cluster chain, and its content comes back wrong. The scans should recognise the FAT of such a volume for FAT12, FAT16 and FAT32, and follow fragmented live files along their chains.

In `scanDirectories`, a window becomes a FAT candidate only when `IsAnyFatTableStart` accepts it. After that, `ProbeFatFragment` must agree before the offset goes into `fatStartList`. The existing test marks `fat16Used` as not a table start, so the start check probably wants more than the two reserved entries. It likely also expects the following entries to look like a freshly made table. On a volume whose root or first files span several clusters, entry 2 onward are links, not end marks, and the window is rejected before the probe runs. I want a narrower test, `IsFatHead`, that looks only at entries 0 and 1. Entry 0 must carry the media byte. Entry 1 must be an end mark, allowing for FAT16 and FAT32 clearing the two status bits. For FAT32, only the low 28 bits count. I keep `IsAnyFatTableStart` for its other callers.

Loosening the gate brings out two faults in the probe. First, `ProbeFatFragment` shares one `TSeenLinks` across its FAT32, FAT16 and FAT12 passes. Each pass reads the bytes at a different width, so links recorded in the FAT32 pass are meaningless as repeats in the FAT16 or FAT12 pass. They can make a genuine table look like noise. The set belongs inside the loop, one per pass. Second, a small FAT is followed by its copy within the scan window. The copy's links repeat the first table's links exactly, which the probe would read as a non-FAT. So before probing, I step through the window in 512-byte sectors. If another FAT head appears, I probe only up to it. The step keeps 12 bytes available at each position, matching the header's promise that the buffer holds at least 12 bytes.

One edge case: a sector inside a FAT that happens to begin like a head only shortens the probe. It does not break it. The head checks must reject an entry 1 that is a link, a block of all 0xFF, and a first byte that is not a media byte. An entry 1 of all 0xFF is plausible for FAT12 and FAT16 alike, so `IsAnyFatHead` tries FAT32 first, as the start check already does.

Tests should pin down a table of heads: mkfs-style FAT12 followed by a chain, FAT16 with a linked entry 3, FAT16 with the clean-shutdown bit cleared, and FAT32 with a two-cluster root. They should also cover the rejects above. An end-to-end test for each FAT width should zero the boot sector, and the FAT32 backup too. It should then check that the fragmented live file is read correctly in both scans. The fuzzer entry should also call `IsAnyFatHead`.